When a C_FrameProfile cannot be built, the failure should be raised with a message naming the component that could not be created. Whatever was already allocated must be released, for example the x values when the profile storage is refused. A failed construction should not leak memory or report an unclear error.

The profile frame builds its parts in order: first the x-values component, then the profiles component. The x values are created first, so a failure on the profiles leaves them allocated. Unless each part is owned by something that cleans up during stack unwinding, that memory is probably lost. I want each stage to raise its own error with unit "Sources\\C_FrameProfile". The messages are "The x-values component could not be created." and "The profiles component could not be created." I would rather hold each part in an owning member than add try/catch blocks that free things by hand, because the language then releases already-built members on its own.

The test needs two failure points. With DT_Bool the x-values stage refuses, so nothing is built yet. With 2^20 by 2^20 doubles, the x values (2^20 doubles) succeed but the profiles (2^40 doubles) are refused. That second case is where leaks matter, so the sanitizer run is what confirms the release. The buffer and RGB frames have similar tests for this all-or-nothing failure behaviour.